Project includes aren't in a consistent order: "base/modMisc.h" sits before or after "base/Clock.h" and the feeds headers more or less at random, and a few long lines overrun the others. I want includes sorted alphabetically and long lines wrapped, so files look uniform and formatting churn stays out of future reviews.

In this test file the quoted project includes list "base/modMisc.h" before "base/Clock.h". Sorted alphabetically they should be the other way round, since uppercase "C" sorts before lowercase "m". The same inconsistency runs across the feeds, graph, store and fuzz sources. PlainAppend also has a one-line if that packs a nested ternary on top of an rfind expression, and it is far wider than the surrounding code. So the cause isn't a behaviour fault, just hand ordering and hand wrapping that have drifted.

I'm settling on one rule: the file's own header or support header stays first, system and gtest blocks stay where they are, and the quoted project headers get sorted plainly by path. The alternative would be to group by directory and put base/ before feeds/ by hand, but a plain sort is what a formatter would enforce, so it won't drift again. For PlainAppend I only move the assignment onto its own indented line under the if and leave the expression itself alone. Hand-picked spots in other files get wrapped to match: a LoadFrom argument string, a SettingsText literal, and the minutes case table. None of this should change behaviour. The existing tests just need to build and pass unchanged, because there's no new logic for a test to pin down.